The base form's F2 date lookup works only on the print-date edit. Derived forms that have their own date edits cannot open the same date picker, which is the lookup window service's day input with the form's year style. Any date edit on a form should be able to open that picker, fill it from the edit's text, and write the chosen date back.

Right now F2Lookup focuses the control. It returns early unless the control is edPrintDate and the F2WindowObject service is present. Otherwise it calls services::ShowInputDay and passes four things: F2WindowObject, the year-from-1911 flag (DateFormatCode() >= 4), edPrintDate's text and DatabaseID. A non-empty result goes back into edPrintDate. The logic itself is general, but it is tied to that one edit, so subclasses cannot reuse it. I'll move the body into a protected helper that takes a TCustomEdit reference. F2Lookup then calls it only for edPrintDate. Taking a reference rather than a pointer makes it clear a real edit is required. The helper keeps the service-presence check itself, so callers get "nothing without the service" for free.

The header needs a forward declaration of TCustomEdit in the kvc namespace, plus the protected declaration. The behaviour must stay the same in these cases: no service means no call and no change; an empty pick leaves the edit's text alone; year codes 4 and up set the flag. Tests should pin these down for edPrintDate and for one other edit passed to the helper. They should also check that F2 on a different control only focuses it.